Short option names such as -vf, -af, -vcodec, -acodec, -vframes, -dframes, -aq, -vtag and -absf each work through their own small handler, which only passes the argument on to the full option (-vf to filter:v, -vtag to tag:v, and so on). Adding or checking an alias means reading handler code, and the option table does not show what each alias stands for. I want the table to say directly which option each alias targets. Every alias should keep behaving as it does today, including its error messages.

Today every alias row points at a THandler member of TCustomFFmpegOpt. Most of these, like opt_audio_filters and opt_video_codec, call forward with a fixed target such as "filter:a" or "codec:v". opt_old2new, used for atag, vtag, stag, absf and vbsf, works the target out from the typed name. It takes the part before any ':', drops its first letter, and appends that letter as the specifier, so "vtag" becomes "tag:v". If that base is shorter than two characters it returns EINVAL. In every case any specifier the user typed is thrown away. So the target is really fixed per row, but it sits in code and not in the table, and the header comment saying the target "follows from the typed name" is only true for opt_old2new.

I want to put the target in the row itself, as a new alternative in TOptionDest holding a string_view. write_option then calls forward with that target wherever it would have called a handler. I also considered keeping opt_old2new and making it more general, but that keeps the name-shape rule hidden and still needs a function per pattern. A plain target string is easier to read and needs no EINVAL case. write_option still checks for a missing context before forwarding. An alias failure should go through the same ret < 0 path, so the "Failed to set value ... for option ..." message still names the option as typed. store_value has to treat the new alternative like a handler and return false.

The eleven handler declarations and definitions go away. Every row that used them, including the audio, subtitle and bsf rows I haven't converted yet, probably needs to switch to alias(...), or the build breaks. Tests should check that -vf and -vtag:0 land on filter:v and tag:v, that -dframes reaches frames:d, and that a bad argument still produces the same error text.